Every place that opens an input file through the counted reader repeats the same two-step pattern: try to open, and if that fails, report an access failure with a file-specific message. This happens in the calibration readers, the quality-inflows reader, the criteria reader and probably others. The wanted outcome is that opening a file and reporting a failed access is a single step, so that no caller can forget the failure report and the per-file code stays short.

Right now leer_calibracion_conduccion and leer_calibracion_embalse each build a CountedReader and call f.open with the path. If that returns false, they call access_failure(m.log, ...) with their own "Error en el acceso al archivo de calibracion de ..." text, which is the only reason the file includes common/failures.h. The quality-inflows reader and leer_archivo_criterios repeat the same pattern. The reader already holds m.log and its own read-error texts, so it can also take the access message and call the failure itself. I'm letting open take the path plus the access message and leaving the bool-returning form out of these callers, so the check cannot be skipped. Once no caller uses it, I drop the failures.h include.

Each message has to pass through word for word, because users match log output against these texts. I also need to check that access_failure still ends the run as it does now, since the reads that follow assume the file is open. The criteria reader's earlier existence check, which returns false, stays as it is. A test should open a missing path and check that exactly that access message appears in the log.